The timing analysis reports only summaries per part: gaps, uncertain spans, steps back and displaced stamps. It cannot say which camera frame each decoded image fell on, or how far its stamp sits from that frame. It also misses images whose stamp repeats the previous one. The simulated-acquisition tests need both, per image, to check the analysis against the truth.

Today a Grid_Part holds a rough period, its halfwidth and the adjacent spans, and its Grid_Result holds gaps, uncertain spans, steps back, displaced stamps, a count of sure missing frames and the unmeasured spans. Nothing records, per decoded image, the frame the grid assigns it to, even though the grid must reason about frames to count the missing ones. I will let the caller ask for that with a want_frames flag on the part, so the ordinary path does no extra work. When it is set, the result carries one Decoded_Frame per decoded image in image order. Each gives the image, its lowest possible frame counted from the part's first decoded image at 0, how many frames later it may be (open), and its offset from the frame's place, with late as positive.

Past a span that cannot be counted at all, the frame number means nothing, so I mark those entries as not known rather than guess. Separately, the grid gains a list of repeated images, those whose stamp equals the previous decoded image's, instead of treating them as zero-length spans. Above the grid, Frame_Timing needs matching fields. analyse_frame_timing needs a frames argument that defaults to off. The JSON answer should emit repeated_count and repeated_stamps. Tests should check that frame plus open brackets the true frame, and that repeats are listed exactly once.